Unhiding writes into the chosen output folder by following whatever sits at each name there. If a name below that folder is a link, the extracted file or folder lands wherever the link points, and saying Yes to overwrite changes the file at the other end. A failed extraction leaves behind the folders it created, and two jobs can write into the same output folder at once. The decoded stream also sits under a visible name in the temp folder. Extraction should stay inside the chosen folder, replace links rather than write through them, clean up its own folders after a failure, and refuse an output folder that another job is using.

Today an extraction probably builds full paths under the output folder and opens or creates each one by name, so the platform resolves any link it meets. A folder link at "back/docs" sends every file under docs into the folder it points to. A file link at "back/empty.txt" makes the overwrite question refer to the link, but the write then goes to its target. The existing test expects the temp folder to be non-empty after unhiding, which means the decoded stream stays there under a name until extraction ends.

I want every step below the output folder to work relative to an open handle on the folder above it, using the platform::Folder that openFolder returns, and not to resolve a path string again at each step. Checking is_symlink on each path and then writing by name is the obvious alternative, but the name can change between the check and the open. A handle avoids that gap. Under this approach a link where a folder should be cannot be entered. It is reported as kCouldntCreateFolder and that extraction stops there. A link where a file should be is treated like any existing file: the user gets kFileExistsOverwrite, and Yes replaces the link itself with a regular file while the target keeps its bytes. The companion extraction test sets the same rule for a real folder sitting at a file's name. That case cannot be replaced, so it is refused with kCouldntCreateFile and nobody is asked.

With handles in place I can track which folders this run created and remove them again if a write fails. A failed extraction into "back" should leave "back" empty, not holding a bare docs/img tree. Holding a lock on the output folder for the whole job lets a second job see kOutputFolderBusy before it makes anything. The hiding session needs the same behaviour for its carriers, including a link at a target name and a target that is another carrier reached through a symlink or a hard link. The decoded stream can become an unnamed temp file that is still open, so nothing is left in the temp folder, which the updated first assertion states. Callers that read the stream back through its path need to read through the open file instead, so the stream tests need changing too.

A few edge cases need care. In the link test the first call fails on the docs link, and the second call selects only empty.txt, at index root.subfolders.size(), so the file link is reached on its own. The failure test uses files.failFrom(FsCall::kWrite) and then heal(), so the rollback runs while writes fail and is checked after they work again. The busy check takes the lock through a separate realFileSystem handle, as another job would.

The tests should pin down the following. After unhiding, the temp folder is empty. "elsewhere" stays empty. "victim" still holds 'v' after the overwrite, and the replaced name is no longer a symlink. Exactly one message id appears in each case. After both the failed write and the busy refusal, "back" has no entries at all.